The steady-state run can only relax the plant over time, and that is slow to reach a precise steady state. When the simulation settings ask for SteadyState=newton, the run should solve for the steady state directly by Newton's method, falling back to the relaxation if Newton fails. The caller should still learn what Newton did.

Today RunRelaxation refuses special plant computations, then builds a Relaxation on the workspace's model, plant and state. It runs that with the control, the times and the afterChunk callback, and returns the run outcome and the iteration count in RelaxationOutcome. The settings now carry a Steady choice, so this entry point has to honour it. I want to keep the existing function and its outcome type rather than add a second entry point, so callers need not branch. When Newton is chosen, I build a SteadyStateNewton, run it with the control and times, and keep its full outcome in a new optional field on RelaxationOutcome.

The existing run and iterations fields still get filled: run comes from the fallback relaxation's outcome but takes Newton's elapsed time, and iterations takes Newton's count. Newton does not report chunk by chunk, so I call afterChunk once at the end. That way the display still refreshes. The declaration's comment has to describe both methods, and the header needs the Newton include. Tests should check that the optional is left empty for the relax path and filled for the Newton path.